The project information memo only caps its total at 1600 characters. A user can type lines longer than a project file keeps, or more than 20 lines, and nothing is lost until saving. A name or line that reads like a section header such as "[INFO]" is also accepted. That corrupts the file when it is read back. Entry should match what the file can hold.

Today the header declares ProjectInfoMaxCharacters as 1600, and the dialog caps the USERBLOCK memo with LimitTypedLength on that total. Line breaks count toward it, and no single line is bounded. The file, though, stores 20 information lines of limited length. A long line or a 21st line either gets cut or spills over when the file is written. I'll drop the total cap and bind each line instead, using the per-line limiter in TypedLength.h with ProjectInfoLineCount and ProjectInfoLineLength. Pasted text then breaks into lines the file holds, stopping at the 20th. A fixed-pitch, unwrapped memo sized for 20 lines of 80 characters plus the scroll bars shows the layout the file has. Any users of the old constant, such as the field-length table, must move to ProjectInfoLineLength. Text the program itself shows that is longer than a line, as a trend file's may be, should stay whole.

Separately, Accept has to refuse any text the file would read back as a section name. This covers the project name, the user name and each of the first 20 memo lines. I'll add a private checkSectionNames that explains the refusal and focuses the offending entry, placing the cursor at the end of the memo line involved. Tests should cover typed, pasted and composed input, text with surrounding whitespace, the dialog staying open, and exactly one message.